When the batch converter is run from the command line and reads no transactions, it still writes the output file. That replaces any good file with the same name with an empty one. If one of the statements given is the output file itself, the run destroys that statement. Both cases should fail without touching any file. The exit status should tell the caller which kind of failure happened.

Today the header promises that the output is written "from whatever was loaded last", even when inputs failed. LoadFromCommandLine follows this. It skips missing inputs, reports them, and then always calls SaveOFXFile. With no readable input, or with the last input unreadable, the output is written with nothing in it. Worse, an argument that names the output file is read first and then overwritten. ExitStatus only knows kExitOk and kExitFailed.

I will check the inputs against the output before any file is read. The check has to compare device and inode through FileNames rather than the path strings, so that a link or a second spelling of the same path counts as the same file. A match reports the problem, sets a usage-error flag and returns. ExitStatus then gives kExitUsage. After loading, I will ask the session HasTransactions and skip the save when it has none. The report should say whether an existing file was left as it was or no file was written. The comment in this header and the one on ExitStatus need to describe both rules.

The session interface gains HasTransactions, so the fake session in the tests must implement it. In the fake, a load that is not a PDF keeps the earlier list, as the window does. The tests should pin down these cases: no input writes nothing and exits with 1; an unreadable last input saves nothing; a non-PDF input keeps the list and still saves; an input equal to the output stops with 2 and makes no load call.